The header comment on the section pages misstates how size fields are read. It says a size of 0 or below goes to the size check, but sizes actually run from 0 to the model's extent, and a negative size is refused with a message naming the size. The comment should say that, so maintainers stop misreading the rule.

Right now the header says a size is a length in the current unit up to the model's extent (SizeRule). It also says a size of 0 or below is for the size check to refuse. As I understand the field rule, the record's size field declares a range from 0 to the extent. That means ReadEdits already refuses a negative size as a changed text the field does not take, with the field's one message and the focus, and the page writes nothing. Only a 0 that the shape needs is left for the size check. The old wording sends negative values to the wrong place and could lead someone to add a duplicate check.

I am keeping this to the comment and leaving the behaviour alone. I'll state the lower bound of 0 and that the range comes from the record's declaration. I'll give the negative size as the example of a refused text and note that its message names the size. Whether the message really names the size still needs a look at the resource string and at SizeRule. A test should check three things: a negative size is refused before anything is written, a 0 passes ReadEdits and is refused by the size check only where the shape needs it, and an untouched field keeps its value exactly.